When a team moves its data to the shared server with pg-import, only the catalogue file is loaded. The kinds of property, which live in the user data file next to the catalogue, never reach the server. The property search needs them to build its groups, so on a freshly imported server that search is left without them. The import should also bring over the kinds of property from the user data file when that file is present. It should add only the kinds the server lacks, so the team's own groups and renamed kinds are kept. The import report should say how many kinds were added.

Right now pgImport opens the catalogue file and the server and runs Importer over the catalogue tables in one transaction. It loads them into a staging schema, refreshes, drops the staging schema, builds indexes and runs analyze. The user data file in the same folder is never opened. PropType sits in that user file and not in the catalogue, so the server only ever holds whatever kinds of property were put there by hand. The property search groups by those kinds, which is why it comes up short.

The simplest idea is to copy PropType over wholesale, but that would wreck team edits. A team may add its own group rows, and it may rename an existing kind. So the rule is to insert only the rows whose Number the server does not have yet. Rows with a null Number are skipped, since they cannot be matched. Existing rows are never updated or deleted. A second import therefore adds nothing, and the report line appears only when the count is above zero.

To do this I reuse the staging machinery. I create the PropType table in the staging schema with serverCreateTable. Then I copy the user file's rows in with the existing load, which I generalise to take the source connection instead of always reading m_file. A thin overload keeps the catalogue callers unchanged. After that a single insert…select with a not exists on Number brings the new rows into the live table, and m_server.changes() gives the count for the summary. Loading through staging rather than row-by-row inserts keeps the column intersection logic of load, so older user files with fewer columns still work. The insert names PropType's full column list, so that may need a look against older files. Columns missing from the file should come through as nulls in staging. The step runs before the staging schema is dropped, so the cascade drop cleans the table up too.

Edge cases matter here. If the user file is absent, the import must behave exactly as before, so Importer takes a nullable pointer and the step returns 0. If the file exists but lacks a PropType table, the step also returns 0. If the file exists but cannot be opened, I fail early with a Czech ToolError, in the same style as the catalogue error. This happens before the server is touched, so the message can honestly say the server stayed unchanged. The file is opened read-only. Everything runs inside the existing transaction, so a failure here rolls back the catalogue load too.

The summary struct needs a propertyTypesAdded field. pgImportText adds one Czech line when it is positive. The header comment for pgImport should say that PropType comes along from user.sqlite. I use db::userFileName() for the path rather than hard-coding it.

The tests should pin down a few things. After an import, the server's PropType count should equal the user file's count. The "Druhy vlastností doplněny" line should appear only when the import actually adds kinds; the existing test expects it for the demo folder and not for the generated one, which probably depends on the order the two folders are imported. In the own-rows test, a team-added kind with Number 9001 and a renamed kind with Number 2 should both survive the import untouched.